Rows that an earlier version stored under a Windows code page name (for example "MÜLLER" written in Latin-1) are not recognised today. The scanner starts new rows instead of updating them, and show cannot find them. Those code-page keys should fold to the same key as the UTF-8 name, so the old rows count as the computer's own.

Right now FoldKey folds the UTF-8 text it is given. It passes invalid bytes through untouched, so "PC_01 \xFF" folds to "pc_01 \xFF". A Latin-1 key like "M\xDCLLER" therefore never folds to the same key as "MÜLLER" in UTF-8. On top of that, the SQLite range guard in CaseInsensitiveKey only accepts keys at or above the prefix plus U+0080 and below the prefix plus F4 90. A stored 0xFF byte after the ASCII prefix is above F4 90, so the row is excluded even before korvane_fold runs. Probably only SQLite can hold such bytes.

My fix is for FoldKey to first convert the raw text to its storable form with StorableText, which reads invalid bytes as Windows-1252, and only then fold. That is simpler than teaching each caller about code pages. I also widen the range to run from the prefix plus byte 80 up to the prefix plus FF FF. I am keeping the rows' stored Latin-1 keys, not rewriting them. The unit test should check that "\xFF\xDC" folds to "\xC3\xBF\xC3\xBC". The integration test should check that a scan updates every table, including the DriveHistory "~C" key, and that show finds the row.